Styles held by these controls should draw at the DPI the control is created at, and this should include styles a subclass adds. Today, anything a subclass sets while building its parts (a style told the DPI, a font) can trigger a full refresh that lays out parts which do not exist yet. Controls should come out sized the same at every DPI.

In TORBGraphicControl today, AfterConstruction calls the inherited AfterConstruction and then ApplyDefaultSize, UpdateMargins and UpdateTransparency. Nothing tells the control's styles the DPI it is born at. FullRefresh only bails out while the control is being destroyed. A descendant builds its parts before it calls the root's AfterConstruction. So a change made in that window, such as a style's DPI or a font, fires FullRefresh. That runs AdjustSize and Invalidate on a half-built control.

I'll add a private FBuilt flag, false by default, and set it at the very start of AfterConstruction. FullRefresh returns early until FBuilt is set. After the inherited call, I'll call SetTargetDPI(CurrentPPI()) so every style, the subclass's too, gets the birth DPI. The root then sizes the control afterwards, so the result is the same at every DPI. The windowed root needs the same guard in Recalculate and FullRefresh. There, Padding also has to be created lazily, because a descendant may ask for it before the root's AfterConstruction runs. A test should check that DPI set during construction neither lays out nor mis-sizes the control.